The shared cairo drawing helpers that every sprite and HUD routine calls have names that are too terse to read at a call site. The colour setter is just "Set", the gradient helper is "Stop", and the rounded-rectangle and chamfer helpers sound as if they draw something, when they only build a path that the caller then fills or strokes. Anyone reading the effect, panel, HUD and slash drawing code has to look up each helper to know what it does. Each name should say plainly what its helper does. Every existing call site should keep working, and the rendered output must not change.

Every drawing routine leans on a few small helpers. Set(cr, colour, alpha) sets the cairo source colour. Stop(pattern, offset, colour[, alpha]) adds a colour stop to a gradient. RoundRect and Chamfer lay down a path. In this file that covers ChargedLoop, DrawExplosion, DrawKo, DrawShotSpark, DrawHeal, DrawBarrier, DrawPoison, DrawConfusion, ChangeTile, DrawPanelChange, DrawDamageHalf and DrawMagnum. The pattern repeats in the panel faces, the HUD strips and the slash effects. The code works. The problem is how it reads. "Set" could set anything. "Stop" next to frame counters and fades reads like halting an animation. "RoundRect(...)" looks like it paints a rectangle, yet a cairo_fill or cairo_stroke always follows it, because the helper only builds geometry.

The fix is to rename the helpers so each name says what it does. Set becomes SetSource, which matches cairo's own cairo_set_source wording. Stop becomes AddStop, echoing cairo_pattern_add_color_stop. RoundRect becomes RoundRectPath and Chamfer becomes ChamferPath. StarPath already carries a Path suffix, so the new names line up with it, and the path builders will read the same way. I'm keeping the argument lists and behaviour exactly as they are. Only the identifiers change.

I considered lighter options. Comments on the helper declarations would help someone reading the header but not someone reading DrawPoison. Wrapping the helpers in a namespace would still leave a bare "Set" at each call. Keeping the old names as aliases would leave two spellings in use with nothing pushing call sites to move. A single rename across the whole project is mechanical and easy to review. It also leaves no ambiguity about which name is current.

The call shapes have to survive the rename. AddStop is called both with an explicit alpha, as in DrawBarrier and DrawExplosion, and without one, as in DrawKo's AddStop(p, 0, kWhite) and the panel faces. So whatever default or overload gives the three-argument form must carry over. SetSource is always called with an explicit alpha in the code I'm touching, but I'll keep its signature identical anyway. The renamed helpers take colours as brace-initialised triples and through calls like Darker(core[cell], 0.5) or Lighter(edge, 0.6), and those arguments should pass through the same way. Glow, GlowStroke, GlowEllipse, StarPath, Text and Cross keep their names. I'm not widening the scope to them.

Apart from this file, the helper definitions themselves need the new names, probably in a shared drawing header. Every other caller needs the same edit, including the panel face code with its InnerPath, Rivet and sheen gradients, the HUD's Trough and top and bottom strips, and the sword-slash effects such as FillSlash. It's worth grepping the whole project afterwards for any remaining bare Set(, Stop(, RoundRect( or Chamfer( calls. A leftover will fail to compile once the old names are gone, which is what I want. I also need to check that no new name collides with an existing symbol.

Since the change should not alter behaviour, the test should pin down the output. Each sprite, effect frame and HUD strip should render pixel-for-pixel the same as before. Comparing the generated images, or their hashes, across every frame count for the animated effects like DrawExplosion, DrawBarrier and DrawPanelChange would show that no call lost its alpha or got the wrong overload. A clean build with the old names deleted confirms nothing still points at them.